The message-box code, which ships with the game, includes the test-only user header and uses that header's record types. So the real window code can't build or change without the test layer. It also does test work on every draw: it copies the whole box picture so a test can inspect it. And it picks an icon from the box type, though the game only ever asks for a plain OK box. I want the box code free of the test layer. It should show the text, caption and one OK button, and it should still record the type it was asked for.

Right now the box's source file includes ../testing/user.h. It holds its global state in that header's types: userBoxes is a vector of TestMessageBox, and userShownBox is a TestShownMessageBox. Present, besides blitting to the SDL window surface, assigns the full pitch-by-height picture into userShownBox.pixels. UserBoxPicture takes the type so it can choose and draw an icon, with a lines vector and icon geometry to match. The dependency runs the wrong way: the game depends on its tests.

I'll move the record shapes to the user side as UserBoxRecord and UserShownBox in seam_state.h. The testing header then includes that and keeps TestMessageBox and TestShownMessageBox as typedefs, so existing tests still compile. I'm not inventing a second set of structs and copying between them. The shown box drops its pixel buffer and keeps only the window id and rect. Tests that want pixels already have TestScreenPixel for the presented frame, so I'll also drop the TestScreenPixels vector copy. The test source's private extern declarations go too, since user_internal.h should carry them. The picture constructor loses `type`, and the width and height come from its canvas map.

MessageBoxA still takes and records `type`. The defaults for a null text ("") and caption ("Error") stay, and so does the early IDOK when there is no display and no any-driver override. The comment should say that a click on the caption's close box answers too, since UserBoxPicture exposes CloseBox. Tests should check three things: a recorded box keeps owner, text, caption and type; the shown box reports its window and rect, with a window of 0 once it has closed; and Enter, Escape, the OK click and the close box each return IDOK.